The stepping engine calls the switch schedule at every pass of a step: the DC loop, each diode re-solve, and the damped half steps. That holds even when the schedule is one of the built-in PWM, SPWM, phase-shift or NPC generators. Those generators are pure, meaning their mask depends only on t, so the repeated calls are wasted work on a hot path. I want the built-in schedules, and combinations made only of them, to be recognisable as time-only so an engine can evaluate them once per time point. User-written schedules must still be called every time.

Today every generator in this file returns a bare lambda wrapped in SwitchScheduleFn. The engine calls request_.switch_fn(t) from the DC event loop, from each re-solve pass that has no precomputed mask, and again for the second half of a damped step. The engine has no way to tell a built-in generator, which is pure and cheap but still builds a mask and calls fmod or sin, apart from a user callback that may count calls or have other side effects. So it has to call the schedule every time, and the same t is evaluated several times per step.

The fix needs a marker that survives type erasure. I plan to wrap each generator's lambda in a TimeOnlySchedule, presumably declared in callbacks.h next to SwitchScheduleFn, and have the engine ask time_only_schedule(fn) for the inner callable. It returns null for anything that isn't marked. The marker lives inside the std::function, so the public signature of every make_* function stays SwitchScheduleFn and callers see no change. Another option is a flag or a separate return type on each generator. That would spread through every signature and would be lost as soon as a user copies the function into a vector. Checking the target type of the std::function keeps the information attached to the callable itself.

make_combined_switch_fn is the tricky case. A combination is time-only only if every part is, so before moving fns into the capture I compute the answer with std::all_of over the parts. Empty parts count as time-only, because the combined body already skips them and they contribute nothing. I build the combined lambda as a SwitchScheduleFn first and then either wrap it or return it plain. Wrapping it when any part is a user callback would wrongly let the engine skip calls that callback may rely on. all_off gets wrapped too, so the zero-frequency PWM path is marked as well.

On the engine side, StepLoop stores time_only_ at construction and routes every call through a scheduled(t) helper. It calls the callback directly when the schedule is unmarked. Otherwise it caches the mask keyed on t, and uses !(t == scheduled_t_) so that a NaN initial key never matches. The profile's first_mask and schedule fields keep their meaning; only the fallback path changes. While I'm touching the per-point path, record() does a full require_finite_state call each time. I'll put a cheap branch-free all_entries_finite check in front of it and use the same check inside require_finite_state, so the detailed offender search runs only when something really is non-finite.

The generator header's comment should say the callables are marked and evaluated once per step, so users know why their own lambdas behave differently. The num_switches > 64 throw still happens at call time, not construction, and wrapping doesn't change that. One thing to check: a throwing call leaves scheduled_t_ unchanged, so the once-per-call exception still fires on every pass, as before. For a pure function that is harmless.

A test should cover each built-in generator, including all_off via zero frequency and a combination containing an empty function. It should assert that time_only_schedule returns non-null and that the inner callable's mask equals the outer call's mask at some t. It should also confirm that a plain lambda is unmarked, and that combining a built-in with a plain lambda yields an unmarked schedule.